Pressing Help in any dialog opens the same general help, no matter which window the user is in. This affects the received-order items editor, the invoices and payments step, the order notes step, and the other forms. Help should open at the topic for the dialog the user is looking at. That way users land on the page that explains the screen in front of them, not a generic starting page they have to search from.

Right now every Help button is wired to a lambda that calls ShowHelpFile() with no arguments. Some lambdas capture nothing and some capture this without using it. The help routine therefore gets no hint about who asked, so it can only open a default page. Each of these forms already has an object name, and I probably want to use that as the topic key. The help side seems to accept a name; I still need to check that it maps names to pages and falls back to a default when a name has no page.

I'll change each lambda to capture this and pass objectName(). I'm not adding a per-class string constant, because the object name already identifies the form and stays in one place. The mail account bar is a widget embedded in a window, not a top-level window, so there I pass window()->objectName() to get the hosting dialog's topic. The edge case is a form whose object name is empty or has no matching page. I should confirm each constructor sets a name, and that an empty name still opens something sensible. Capturing this is fine because the connection's context object is this, so the slot is dropped if the form is destroyed. A test should click Help on a few forms and check that the name passed equals the form's object name, and that the account bar passes its parent window's name.